When a disk scan finds no recordings, the search thread writes two log lines: the failure line, then the library's error code on a line of its own. The trace should be that single failure line. The error should reach the page through the report it already receives, not through the log.

In `CSearchDiskThread::run`, a `handle` of -1 builds the failure line (disk, channel, start and end dates) plus a second `errorLine` holding `error`. Both go out as warnings when `Varpen::IsDiskReadError(error)` holds and as debug lines otherwise. The error already travels on: `found.diskError = error` goes out through `report`. So the second line repeats what the report carries, and it doubles what a reader or a test sees for one failure. I am dropping `errorLine` and keeping the failure line with its existing warning-or-debug split, which no longer needs braces. I am not folding the code into the first line, because the trace should keep reading as it always has. The comment should say the error goes with the report. Whether the page actually names it on a read error still needs a look.

The test that scans a disk with no recorder layout currently matches the separate `error = ` line. It should instead check that "--qarn-- SearchDiskThread FindFileFailed" appears exactly once in the trace. Its other checks stay: the failure line still matches its pattern, and a run without logging rules prints no "--qarn--" at all.